A scripted save-dialog answer is taken exactly as given today. That means a relative name with no folder, and none of the checks the dialog's form makes. Headless tests therefore never meet the "Do you want to replace it?" question that ofOverwritePrompt asks, or the message for a missing folder. A scripted name should be completed to a full path in the folder the dialog opens in. It should pass the same checks, asked as ordinary message boxes. After a No, the dialog should move on to the next scripted name, or answer false. The session log should record these dialogs in the order they end.

Right now the header comment for AnswerNextSaveDialog says only that the next TSaveDialog confirms fileName. MessageLog is described as covering message boxes and beeps. The service confirms a scripted answer without going through what the form checks, so scripted runs never cover the overwrite and missing-folder paths. I want the check to run in one place for every kind of dialog: a virtual hook on TCommonDialog, with the service trying further scripted answers for that kind until one is accepted. Putting save-specific logic in the service is the alternative, and it would scatter it. The save dialog resolves the name against its start folder and then asks its boxes through Application->MessageBox. Those boxes then follow the normal rules: AnswerNextBox answers them, an unanswered one gets the default No, strict mode raises EUnscripted, and in a window the real box shows.

The header comments need to say this: the path is full, a relative name lies in the folder the form opens in, and a No either moves on or answers false. The log covers save and colour dialogs, and each dialog is logged after the boxes it asked. Tests should cover Yes, No with and without a following name, an unanswered box, a new name, the missing option, a missing folder, and strict mode. They should also check that an existing file is never overwritten.